A weather-satellite element file can contain a set whose epoch lies far in the future, for example year 2079. Today such a set is accepted at start-up and rated as the freshest, so the file looks current and later updates appear unnecessary. Loading should judge each set's epoch against the corrected clock. A set dated well after the clock should take no slot, be named with the reason, and mark the file as corrupt. The set-up step that seeds sample elements into the data folder also needs coverage: it should give a usable file and never overwrite the user's own.

Right now LoadElementFile takes only a path and the CElements to fill. It resets checksumErrors, runs ScanElements over the text, and calls the file corrupt when fewer than two sets are accepted or a line check failed. Nothing in that path knows the time. A set with an absurd epoch therefore scans like any other. When RateElements later measures the age of the freshest set, a future epoch makes the file look brand new. That can hold off updates that are really needed.

The element scan is getting a clock-aware check: ReadEle and ScanElements take a time, and refused sets are listed in CElements::refused with a message. The loader has to pass that time through, so LoadElementFile gains a now parameter, which is the corrected clock. It clears refused before scanning, so a second load does not carry old refusals. It also counts any refusal toward corrupt, next to checksum errors and the two-set minimum. I prefer that to just dropping the set silently. A file that holds a refused set is suspect, and the start-up message path already acts on corrupt, so the user hears about it. I also keep refusals apart from checksumErrors, because they are a different fault with their own explanation.

In the tests every existing call needs a clock. I add one fixed instant, LOAD_CLOCK, set to 25 May 2024 at 12:00 UTC, six days after the test elements' epoch. Using a fixed instant instead of the real time keeps the results stable as the calendar moves on. With that clock the existing cases keep their expectations: missing, unreadable, the short corrupt text, the three good NOAA sets, and the one-bad-checksum file.

The new test plants a 2079 set. I take the NOAA 18 set in the sample file, change the "24140" in its epoch to "79140", and recompute the line's check digit. Digits count at face value, a minus sign counts as one, and the total is taken mod 10. That way the set passes its line check and only the epoch is wrong. The test pins down several things. Two sets are accepted. The file is corrupt. checksumErrors stays at zero. There is exactly one refusal, with the exact text "NOAA 18: epoch 2079-05-20 (79140.49325512) is more than 1 day after the clock's 2024-05-25". NOAA 19 moves up into the second slot. RateElements at the load clock gives 5, the age of the genuine sets, not a negative age or zero.

The edge cases belong mostly to the scan's own tests. Those tests allow an epoch up to a day after the clock, because a set may be freshly published while the clock runs slightly slow. A default, invalid wxDateTime means there is no clock and no judgment, which is how pass text from a picture is read. Here I only need the loader to forward the clock and fold refusals into corrupt.

I also want a test for the sample set-up. It runs tools/make-sample-elements.sh with a fresh temporary folder. The resulting weather.txt should load three sets with no corruption. Weeks after its epoch, on 1 July 2024, it should rate older than ELEMENT_AGE_LIMIT_DAYS, so the usual start-up age warning still applies to sample data. Running the script again over a user's own weather.txt must leave that file unchanged. Afterwards the folder is removed. Callers of LoadElementFile elsewhere still need a look so that each passes the corrected clock.